Several source files, including this widget-inspection code that flags English words in the Spanish interface and controls spilling out of their frames, no longer match the project's formatting style. Some lines run well past the column limit, a one-line member function packs a long expression onto a single line, and the dictionary of English words is a ragged run of strings. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. The code should be brought in line with the project's style without changing what it does.

This file builds a set of common English words once, in a static lambda inside englishWordSet. An inspector class then walks widgets and records faults. checkWords runs a text through plainOf, withoutMnemonics and englishWords, and appends a message built from m_where, an optional describe(w), the kind of text, the original text and the words found. inspectTexts looks at tab tooltips, at the items of non-editable combo boxes with at most 20 entries, at header data of item views, and at action texts. A later check reports controls whose geometry falls outside their parent's rect, adjusted by one pixel each way, unless the parent's parent is a QAbstractScrollArea. None of this logic is wrong. The problem is layout: the fault helper is a single very long line, the message concatenation in checkWords, the combo condition, the header call and the geometry condition all run past the column limit, and the word list wraps at irregular points.

The cause is probably that these lines were written or edited without running the project's formatter. That would explain why the same drift turns up in the neighbouring files: unsorted include blocks, long override signatures, a comment line that runs too far, and long QTest::newRow rows in the tests. I plan to run the formatter over all of them in one pass so the whole tree is consistent, and not to hand-fix only the worst line in this file.

I prefer taking the formatter's output as it is over hand-wrapping. Hand-wrapping would satisfy the limit today, but the next formatter run would reflow it again and produce churn. The word list is the most visible result. The formatter packs the braced initializer into aligned columns, seven words per row, which is longer vertically but lets a reader scan for a word and see where to add one. I could split the list into several smaller initializers or move it elsewhere, but that would be a real change to the code. The set has to keep exactly the same entries, so I will compare the strings before and after, word for word, and check that none is lost or duplicated while wrapping.

The other rewrapped pieces need the same care. fault becomes a normal braced body with the same single append. In checkWords the wrap must keep the parentheses around the ternary that adds describe(w) only when w is set, because the operator precedence between + and ?: depends on them. The combo condition stays an if with an initializer, split after the semicolon, and its count limit of 20 must not change. The geometry condition keeps both operands of the &&, with the line break falling after the operator.

The other files change in the same way only. The include block there gets sorted, which should have no effect since these are self-contained Qt headers. The nested ternary in message gets aligned, and the comment about answering prompts gets reflowed without changing its words.

No new test is needed, because behaviour stays the same. What does need checking is that the project still builds and that the existing suites, including the data-driven rows in the preview and batch-value tests that were rewrapped, still pass with the same row names and values. Running the formatter again afterwards should report nothing left to change.